The daily report batch is tied to one wall-clock hour, so it is easy to lose or repeat. If the machine sleeps through the report hour, or daylight saving skips it (02:00 in Berlin on 29 March), that day gets no report. If the clock is set back over the hour, the batch can go out twice. Reports should go once per local date, at the first pass at or after the configured hour. A changed hour should take effect the next day. Reports must still wait until the nightly import has dealt with the current date.

Today the email thread keeps a per-hour flag, which the tests read through `sent_this_hour()`. A pass inside the report hour sends the batch and sets the flag, and the flag clears at the next hour. The tests pin down the consequences. A pass at 10:00 reports that nothing has been sent this hour. Changing `ReportTime` from 9 to 11 lets a second batch go out the same day. A start at 09:41 sends, but a first pass at 14:00 never would. The gate between reports and the nightly import works the same way. `TryBeginReports` refuses during local minute 00:00 unless an import began in that minute, and the importer raises `MarkImportDue` only when it happens to poll inside that minute.

The real unit is the local date, not the hour. An hour can be skipped by daylight saving, slept through, or crossed twice when the clock is set back. A date does not have those problems. So I want the thread to remember the day number it last sent on, exposed as `sent_day()` with -1 for never. The thread sends at the first pass on a new date whose local time is at or after the report hour. A start already past the hour should wait for the next day rather than fire late. A start inside the hour still sends, as the worker-thread test expects. A clock set back by days counts on from its new date instead of waiting until it catches up with the old one.

For the gate, I could keep the midnight-minute test and patch it, but that inherits the same hour fragility. A cleaner rule is that the importer reports which date it last looked at, and whether a night was due. The gate then becomes `ImporterLooked(day, due)`. `TryBeginImport` no longer needs a time. `TryBeginReports` refuses until the importer has looked at all, and refuses while the current local day is later than the importer's day. The importer side has to change too, so the logging thread computes today's day number and passes it to the gate on every poll.

For the tests, a `PassAt` helper now tells the gate that the importer looked at that date and found nothing due. Without that, every report pass would be refused. The import-wait test has to set the clock and run passes by hand while the import is open, because `PassAt` would report the importer's look with nothing due.

There are edge cases to pin down. The Berlin spring-forward date with `ReportTime` 2 should send exactly once, on the first pass after 01:59:59. Clock jumps back across the hour within a date should send nothing more. A first pass after the hour should wait for the next date, and a jump back by days should resume normally. Hour texts must still match exactly. I add "24" and "-1" to the rejected texts, since a day-based check must not treat them as early or late hours. Switches all off, or an empty address, still mark the date as handled.

The tests should state the date behaviour directly. I compare `sent_day()` against the local day number of a time through a small `Day` helper built on `platform::ToLocalTime` and `platform::DayNumber`, which needs `<ctime>`. The tests then check tool and notivo run counts across these sequences, and that a new report hour waits until the next day.